The code that walks the channels present in a row exists twice: once in the CSV line builders and once, copied inline, in the check that compares a row's columns with the previous row's. Two copies of the same bit-walking logic can drift apart. The walk also cannot be stopped: once the data line is full, every remaining channel is still visited for nothing. I want one shared channel walk that both places use and that a caller can end early. The header, unit and data lines and the column comparison must give exactly the same results as today.

Today this file has a local WalkChannels. It reads the channel mask one byte at a time, finds set bits with countl_zero on a uint8_t, calls part(channel) for channel byteIndex * 8 + lead, and stops once recordCount channels have been visited. The callback returns nothing, so BuildDataLine can only skip work. When at passes kLastFieldStart it returns from the lambda, but the walk carries on and calls it for every channel that is left. Since at never grows again, the output is already correct: the field that does not fit and all fields after it are left out. SameColumnsAsPrevious has the same loop written out by hand, with an early return false when a mode differs.

I'll move one walk into the measurement-kinds header, next to the channel bit table. Its visit callback returns bool, and the walk returns false when a visit does. That fits both callers. BuildDataLine can stop once the line is full. SameColumnsAsPrevious becomes a single return of the walk, with a lambda that compares the modes, and it now needs that header included. The header and unit lambdas just return true. I'll read the mask 64 channels at a time. The bytes are packed big-endian into a uint64_t, so channel c keeps bit 0x80 >> (c % 8) of byte c / 8 and the channels stay in ascending order. The <bit> include moves into the header.

A few edge cases need care. The outer bound becomes kChannelCount / 64, so kChannelCount has to be a multiple of 64, or trailing channels would be missed; I need to check that. A recordCount of zero, or one smaller than the number of set bits, must still stop at the right count. Tests should pin down that the header, unit and data lines are unchanged for masks whose bits cross byte and 64-channel boundaries, and that the data line is cut at the same field as now. SameColumnsAsPrevious should return false for a mode difference in a later word, and true when the only difference lies past recordCount.